When a page fetched from a public host names another address, such as a poster or a next list page, that follow-up request is judged on its own. So a public page can still lead us into the local network. Follow-up requests should be judged as redirects from the page that named them.

Today FetchPageOptions and FetchPageInetOptions carry connection settings such as originCountsAsPublic, caFile and caDir. FetchPage and InetRequest copy these into a net::ExchangeRequest. Nothing carries the origin of the page that named an address, and nothing reports back which peer answered. The redirect guard therefore only sees hops inside one exchange, and each new request's first peer becomes its own origin. ExchangeRequest is gaining namedFrom and ExchangeResult is gaining origin. I give both option structs the same pair: an input namedFrom and an output origin. That way the page path and the inet/poster path thread them through the same way they already thread caFile.

Besides the two structs, several places have to change. FetchPage and InetRequest must copy namedFrom into the request, and FetchPage and InetResponse must move x.origin out. Callers must look up the origin recorded for the naming list and pass it in.

There are edge cases. An empty namedFrom has to keep today's behaviour. Origin stays empty behind a proxy, where the guard is inactive, so a page fetched that way names nothing with an origin. A test should show three things: a loopback page counted as public that names a loopback address is refused, an empty namedFrom behaves as before, and a fetched page reports its peer as origin.